The simulated camera reports ground truth for each delivered frame, but a test cannot get the pixels of that same frame. A test needs the exact image the reader received, along with its size and frame index, to check extraction results against the truth.

The header exposes SimCameraGetFrameTruth, which returns the per-column truth of the last frame. In Device::takeFrames the truth is stored under the mutex just before the frame goes into the queue. If the queue is full, that push first drops the oldest frame. The pixels themselves only live in the queued frame, and the reader consumes it. A test that wants to rerun the extraction chain on the exact image has no way to get those bytes back. So I keep a copy of the pixels, width, height and frame index on the Device. I take the copy in the same locked block that swaps in the truth, so pixels and truth always describe the same frame.

The new export follows the GetFrameTruth style. It takes a capacity, copies at most that many bytes, and reports the size through out-pointers so a caller can ask first and then allocate. It goes through withDevice, rejects a negative capacity, and lets a null pointer skip its output. Before any frame arrives, width and height read 0. Tests should pin down three things. A truncated copy with a small capacity works. Width and height read 0 before streaming starts. The frame index matches the one from GetFrameTruth.